When the user picks a different AI mode on the onboarding analysis step, only the panel's background tint eases over to the new colour. The symbol, headline and caption change at once, so the panel jumps instead of moving as one piece. The old panel, with its symbol and texts, should fade into the new one over 0.2 s. The same whole-panel fade should apply to the iCloud sync status card when its state changes. The step should look calm and polished, and tests should be able to check the fade against the test clock.

Today showMode reads the panel's current fill colour and sets the new tint, symbol and texts. If the mode changed, animations are enabled and the view is visible, it deletes any previous QVariantAnimation and builds a new one over 200 ms with InOutQuad. That animation interpolates only the fill colour, and a finished handler sets the final fill again. The texts and symbol still switch instantly. The iCloud status card in the other step repeats the same pattern with a spring duration. So there are two hand-written colour tweens, and neither gives the fade the step is meant to show.

I'll use a shared CrossFade helper, created over panel_ in the constructor. Before anything changes it captures a picture of the old panel. After the new state is set, it fades that picture out while the live panel, through a QGraphicsOpacityEffect, fades in. This covers the symbol and texts without a separate animation for each. showMode computes `fade` from shownMode_ being set and differing from the current mode. It calls capture() first, then start(200 ms, Animations::easeInOut()) after the texts, the tint and the note visibility are updated. The explicit Animations::enabled() and isVisible() checks go away from this view. Whether CrossFade checks them itself is something I still need to confirm. shownMode_ is still updated in every call. The header gets a forward declaration and an infoPanelFade() accessor so tests can reach the helper. The QVariantAnimation include and member are dropped. iCloudSyncStepView follows the same pattern, capturing only when `animated` is true.

The test should click the "off" card with animations on and advance the test clock by 100 ms. At that point the fade should be visible with progress strictly between 0 and 1. The panel's opacity effect should equal that progress, and the new headline should already be in place. After another 100 ms, progress should be 1, the overlay hidden and the graphics effect removed from the panel.